Pressing "previous" when nothing is loaded, either because nothing has played yet or because the player was stopped, currently surfaces an error to the user. Restarting the current track with no stream should be a quiet no-op, since the press is harmless. Real seek failures and other errors should still be reported as they are today.

Right now `restartCurrentTrack` calls `m_player.seek(0.0, seekCompletion(done))`. That wrapper only turns cancellations into success and passes every other error through to `done`. When no stream is loaded, the player refuses the seek, probably with a `PlayerError` whose kind is `seekNotSupported`. That refusal reaches `done` and ends up shown to the user as an error. I want that one case swallowed here, and only here. I'm not changing `seekCompletion` itself, because other callers that seek deliberately should still see "seek not supported". I also don't want to check for "no stream" in advance: I'm not sure the context can query that reliably, and the player's own verdict is authoritative.

I'll add a small helper that rethrows the `exception_ptr`, catches `PlayerError`, and compares its kind. It returns false for a null pointer or any other exception type. The restart completion then treats a cancellation or seek-not-supported as success, and passes any other error on unchanged. This needs the `PlayerError` header included. Tests should check that restarting with no stream completes without an error, and that a different `PlayerError` kind or an unrelated exception still propagates.